Recreated tables are created with their primary key already in the create statement. When a damaged table holds duplicated key values, those rows are refused and lost. The create script should define only the columns and checks. The key, whether on one column or several, should come after the rows are loaded, so every row survives.

Today CRecreatedColumn::DefinitionText takes an inlineKey flag that puts "primary key" where NOT NULL would go. BuildColumnLines counts the key columns. With one plain column it inlines the key. With several columns, or with one ENUM or SET column, it adds a "primary key(...)" line in the key's own order. CRecreatedTable also carries a keys vector that the key writer fills. All of this makes the key part of the CREATE, so rows that damage left duplicated are rejected on insert. I drop the inline form entirely, because any key in the create statement causes this. The columns keep NOT NULL, so the key can still be added later.

The key description moves to its own header, recreated_key.h. The key writer then emits the primary key, plus the other keys and AUTO_INCREMENT, after the rows. This header keeps only the columns and the checks, and DefinitionText loses its parameter. The create-script tests should expect "not null" where "primary key" used to appear and no key line for ENUM or composite keys. The round-trip save tests should then load the key script after the rows.